When the serial or parallel port drops out mid-operation, or the program crashes, key and PTT can stay asserted and nobody notices. Line failures should be detected, a lost port retried quietly, and its lines restored on return. A crash should still drop key and PTT.

Today the device interface this header declares opens ports, escapes comm functions, does port I/O and describes ports and their outputs. The Linux implementation throws away the ioctl result in EscapeCommFunction, and its comment says a pty refuses these requests. Parallel reads and writes ignore failures as well. So the driver cannot tell that a USB serial adapter or the parport device has gone away. A crash handler also cannot switch anything off, because it cannot safely call back into driver code.

I'll add virtual hooks with harmless defaults so simulated devices need no changes. TakeLineError returns the first errno since the last call and clears it. QuietOpens silences the open-failure message during the once-per-second retries. CrashComStep and CrashOutStep describe the raw system request, so a handler can issue it from a precomputed plan. A real port that writes the data or control register must map to a PPWDATA or PPWCONTROL ioctl, other addresses map to nothing, and raw mode maps to a pwrite on /dev/port.

Tests should check these cases. The first error wins until it is taken. A failed pwrite with no errno reports EIO. Quiet opens print nothing. The crash steps match each wiring.